Scenario tool steps currently carry the Romanian button captions ("Elim. ultima frunza" and the others) instead of the words written in the script. Any caption change therefore breaks parsing, writing and checking of scenarios. Steps should keep the script words remove, swap and none, so scenarios do not depend on button text.

Right now the parser turns "tool remove|swap|none" into a step whose text is the button caption. CheckStep then accepts a Tool step only if its text is one of those three captions. Write uses ToolWord to map each caption back to its word. So the captions sit in two places, and round-tripping a scenario relies on both tables staying in sync. Elsewhere, tests are moving to address controls by word through ControlId and findControl. Storing captions in the step is the odd piece left. I will keep the word itself: the parser stores `which`, and ToolWord becomes a simple predicate over the three words. CheckStep reports "tool word" instead of "tool caption", and Write emits "tool " plus the text directly. Wherever the replay executes a Tool step, it probably clicked by caption and now needs to resolve the word to a control, which still needs a look.

The scenario test should pin that steps 3 to 5 hold "remove", "swap" and "none". Write should reproduce the same script. A step with any other text should still fail validation.